Catalogue writes that hit a full disk, a folder deleted mid-session or a failed flush have no tests, and their behaviour can only be checked by mounting a small real filesystem. That needs privileges and cannot pick the moment the fault strikes. I want those failures covered.

Each failure should surface as the catalogue's usual dataset error, carrying the system's own reason: no space, no such file, I/O error. The catalogue on disk must keep the stations it had, and no temporary copy may be left beside it. Users should not lose their station list to a full disk.

The record file layer talks to the operating system directly today. It calls open, pread and write, checks errno, and builds messages such as "Cannot create file …" with strerror. Because nothing sits between it and the kernel, a test can only provoke a full disk or a vanished folder with a real small mount. The rip tests already do this, and they unmount afterwards. That approach cannot fail a flush on demand, and it cannot make the disk fill after exactly ten bytes of a rewrite.

The file access therefore goes through a file-system interface that the dataset holds. It is replaceable per dataset, so the catalogue test can hand in a faulty disk before opening. The same double serves the set-aside copy and the ripper, so I describe each fault once: fill after a byte count, vanish a folder, fail syncs, and heal. I could have added fault hooks inside the dataset code itself, but that would put test switches in production paths and cover only the catalogue.

The test I'm adding runs one table of cases. Each case seeds a catalogue with two stations, reopens it on the faulty disk, injects the fault, attempts a write, and compares the exact error text. An append on a disk already full is expected to report "Stream write error". A delete rewrites the file whole, so its cases pin the stages of that rewrite. A full disk is expected to give "Cannot write file "<path>". No space left on device". A vanished folder is expected to fail creating the temporary "<path>.new-XXXXXX" with "No such file or directory". A failed flush is expected to give "Input/output error". The catalogue path is substituted into a placeholder so the expectations stay readable.

The after-state matters as much as the message. Once the disk is healed and the catalogue closed, reopening it must list exactly "Station 1" and "Station 2", and the folder must hold exactly one entry. That proves the half-written temporary was removed and the original was never replaced. I heal before the catalogue goes out of scope, so that closing does not meet the fault again and hide the result under a second error. I also catch only the dataset error type in the helper. Any other exception escaping, for example a raw runtime error from the file layer, then fails the test instead of passing for the right message.

The edge cases I care about are these. The fill threshold of zero means even the first append byte fails, and the threshold of ten lets the temporary be created but not filled. For the vanished folder, the error has to come from creating the temporary, before anything touches the original. The fault for the vanished folder is given the catalogue's folder path, not the file, since the folder disappearing is what matters.

Elsewhere, the header comment of this test file should now say that a full disk or deleted folder is an error that leaves the file as it was. The dataset error header becomes an include here. The delete path's cleanup of its temporary on every failure branch probably needs a close look while wiring the new interface through.